The X11 message box builds its own poll() wait on its connection and the program's inside its event loop. Waiting on both connections should be one shared piece of behaviour. It should report which side woke it or that time ran out, so the box and other callers use the same wait.

In fShowX11MessageBox, when XPending shows nothing queued, the loop builds two pollfd entries, one for ConnectionNumber(display) and one for programConnection. It polls one or both of them, depending on whether programConnection is at least 0, for up to kQuitLookMs. The result is thrown away and the loop goes round again. This is why the window manager's pings to the program are answered as soon as they come. The wait belongs next to fProgramConnection and fServeProgramWindows in the helper file, though, so I want it there as a named function.

I'll move it into fWaitForBoxOrProgram. It returns a BOX_WAKE value: kBox if the box's descriptor has any revents, kProgram if only the program's does, and kTimedOut when poll returns zero or fails. A signal therefore counts as a timeout, and the box checks its quit flag right away. The box's connection wins when both are ready. The call site ignores the result for now and keeps its continue, so the loop behaves as before. The poll.h include moves with the code. A test should cover programConnection of -1 (only one descriptor polled), readiness on each side, the box winning a tie, and a timeout.